The settings functions `LoadSettings` and `SaveSettings` still use the capitalised style. The rest of the code is moving to lower-camel names, so these should become `loadSettings` and `saveSettings`, and every caller and test should follow.

Separately, the unreadable-files test skips its file case when it runs as root. Root can read a file whatever its permissions, so in containers and CI, where tests often run as root, the Unreadable result for a permission-denied settings or day file is never checked. That test should really run there too, and fail instead of passing quietly when it cannot set up its conditions.

The settings header declares `LoadSettings` and `SaveSettings`, and the test file calls them in many places: the reading rows, the unreadable-files check, the writing rows, the absence-minutes round trip, the symlink case, and the failing-I/O lambda. The other functions around them, such as `readSettings`, `formatSettings` and `readSettingsUserName`, already start lower case. Renaming the two brings them in line, and the tracker's member functions get the same treatment at the same time. The settings source and header change with this, and the tracker's calls follow. The header comment that still says "The reading of LoadSettings" needs a look as well.

The rename causes a clash in the test class. Its slots are named `loadSettings` and `saveSettings`, with `_data` partners. Inside a member function, unqualified lookup of `loadSettings(path, model)` finds the slot first. The slot takes no arguments, so the call no longer compiles, and the free function is hidden. I could qualify every call with `::`, but that is noisy and easy to forget in new tests. Renaming the slots to `settingsReading` and `settingsWriting` avoids the clash outright. QTest pairs a data function with its test by the name plus `_data`, so both members of each pair have to be renamed together. Otherwise the rows stop feeding the test, and its first QFETCH fails.

In `unreadableFiles`, the file case currently calls QSKIP when `geteuid() == 0`. That skip hides exactly the environment where permissions do nothing. Instead I want to run the reads as another user. That is what the shared test-conditions header is for; the installer tests use the same `AsAnotherUser` for their read-only-file case. The helper needs to know which paths the other user must reach: the temporary directory and both files. So I collect them in `paths` as I create them, starting with `dir.path()`. I construct the helper after the files and folders exist and their permissions are set, and before the reads.

`QVERIFY(user.ready())` makes a failed setup a test failure rather than a skip, which is the point of the change. When the process is not root, the helper probably has nothing to do and reports ready. The folder case used to run as root without a skip, because reading a directory as a file fails for anyone. I apply the helper to both cases anyway, since it is simpler and should not change that outcome. The helper is a const local, so its scope ends with the test function. I expect that to restore the original user before `QTemporaryDir` cleans up, but the helper's destructor still needs checking.

The assertions themselves stay as they are. Both `loadSettings` on the unreadable `Quillmere.ini` and `readDayFileDateLine` on the unreadable `Quillmere.day` must return `FileRead::Unreadable`. The model's `currentActivities` must still hold "kept", and the date string must still read "kept". So an unreadable file must leave the caller's data untouched.

The renamed reading test still pins three things. A missing file gives `FileRead::Missing` and empties only the activity lists. Loading twice does not pile up entries. The summary matches each row. The writing test still checks that a load followed by a save reproduces the expected bytes, including the golden file. After the change I would run the suite both as a normal user and as root. As root, `unreadableFiles` should now report a pass rather than a skip.